HTML text in movies from older SWF versions renders differently from how Flash shows it. SWF 6 movies should break lines at <br> and </p> even in single-line fields. SWF 7 and older should drop white-space-only runs between tags, ignore kerning and letter spacing, and condense each run of white space separately. Such movies need to look right.

Right now setHtml takes a single keepLeadingSpace flag. The caller sets it when the VM's version is below 8, and it only lets a condensed paragraph open with one space. The document built from the field's definition never passes it. Everything else follows the SWF 8 reader. That is why old movies come out wrong in several ways: line breaks are ignored in single-line SWF 6 fields, stray spaces between tags appear, kerning and letterspacing on font tags take effect, and a trailing space swallows the next run's leading space. One more boolean per quirk would not scale, so I'll pass the movie's swfVersion instead, defaulting to 8. The function can then derive every rule itself. For version below 7 it forces multiline on, and for before-8 it keeps the leading space, skips white-only runs, stops carrying skip across runs, and ignores kerning and letterspacing.

The callers in the clip code change to pass swfVersion(), and the definition path should pass it too. Tests should cover the edge cases. A trailing newline after a tag is dropped at 7 but kept at 8. Text with newlines that is not only white space is kept at 6. <br> breaks at 6 but not at 7. Condensing " t1  t2 " differs from 8. The kerning and letterspacing defaults stay in place before 8.